On a destination that tells case apart, such as an ordinary Linux folder, names that differ only in case are separate entries: "Case.txt" and "case.txt", or "Dir" and "dir". The tests do not yet pin down that a copy brings each such name across and that a mirror keeps all of them. They also do not check that a list naming both copies both. A run that treats them as one name would lose files without warning. The wanted outcome is to cover this.

Elsewhere the engine is gaining case awareness. counterpartPresence will now distrust a look-up that reaches an entry under another name, via reachedUnderOtherName, and there are new failure reports for names that collide on a case-folding or short-name destination. On a Linux folder, platformEntryName gives back the name it was handed and platformFoldsCase says no. So the engine should see "case.txt" and "Case.txt" as two entries. This test pins that down, because a careless use of the folding logic could make the mirror's clean-up delete one twin as having no counterpart.

The test skips when onWindows() is true or when platformFoldsCase reports that To folds case, for example on FAT or on a casefold directory. Otherwise it writes six entries into From. They cover case twins among files ("Case.txt"/"case.txt"), twin directories ("Dir/x"/"dir/x"), and a file beside a directory of the same folded name ("a"/"A/z"). It then mirrors twice. The first round must log "Updated: [9 dirs and files]. ", which is six files plus the directories Dir, dir and A. The second round must log zero. After each round, every file must read back with its own content.

Finally I empty To and run ListCopyRun with a list of the four twin paths. Each of the first four files must then be present with the right text. That confirms the list path does not merge twins either. The file needs headers for ListCopyRun and platformFoldsCase.